When the disk fills up during a write, the user gets the same vague general database failure message as for any other I/O error. They should be told plainly, in Portuguese, that storage failed because there is not enough disk space, and be given the OS error code. That tells them what to fix. Other write and sync I/O errors can keep the general sentence.

The write-fault test runs every write path against a set of injected disk faults: a write I/O error, a full disk and a failed sync. For each one it expects the call to fail without changing any rows, and it expects the text to equal db::kGeneralDbFailure. That lumps SQLITE_FULL in with the generic I/O failures, even though a full disk is the one case a user can act on. The other changes move storage errors toward translated sentences such as "Falha de armazenamento: Arquivo ou pasta não encontrado (os error 2)". So SQLITE_FULL should map to "Falha de armazenamento: Espaço em disco insuficiente (os error 28)", since 28 is ENOSPC.

I am giving each DiskFault its own expected sentence rather than special-casing "disk full" inside the loop. That way the table says exactly which message goes with which fault. Write and sync I/O errors still expect kGeneralDbFailure. The production code that translates SQLite errors needs a look so that it checks for SQLITE_FULL before falling back to the general failure. The test still needs to confirm that nothing was written and that a retry succeeds.